In TSeSkinTrackBar::paintEvent, the statement that builds the groove rectangle is one very long line. It runs past the project's usual line-length limit and reads poorly next to the code around it. It should be wrapped to match the house formatting, and the drawing must stay exactly the same.

Right now paintEvent works out the groove as a QRectF in one long ternary. For a horizontal bar it runs from `from` to `to` along x, is 4 pixels tall and is centred on `mid`. For a vertical bar it is the same shape turned on its side. That one declaration is much longer than the lines around it, and it is probably what a formatter or reviewer would flag. The cause is only layout; the geometry is correct.

I break the line after the `=` and put the whole ternary on the next line with a deeper indent. I leave the expression itself as it is instead of turning it into an if/else or helper variables, so there is nothing new to check. The arguments, the const, the QRectF type, the rounded-rect radius of 2 and the brush setup stay untouched. No test is needed beyond the build still compiling, and the track bar should render the same for both orientations.